The autosave-while-drawing benchmark reports only the single longest pause a tick causes. On a shared machine that figure also counts moments when the processor was taken away mid-tick, so one unlucky tick can make autosaving look slower than it is and hide what a typical tick costs. I want the benchmark to keep the longest pause and also report a 99th-percentile pause that shows the ticks' own length. The tick count should stay. The alternate fill colour in the drawing should also change from blue to black.

Right now BM_AutosaveAgeWhileDrawing times each autosaver.tick with threadSeconds() and keeps only the running maximum in `longest`. It counts ticks in a separate `ticks` integer and reports `longest_pause_ms`, `longest_wall_ms`, `worst_age_s` and `ticks`. A running maximum can't give a percentile. So I need every pause, not just the largest. I'll replace `longest` and `ticks` with a std::vector<double> of per-tick pauses, push each measurement into it, and derive everything afterwards. That needs the vector header. std::sort also needs its header, which I still need to check is already pulled in. The vector persists across benchmark iterations, matching how `longest` and `ticks` accumulated before, so the statistics stay comparable.

At the end I sort once. The largest element is `longest_pause_ms`, so that counter keeps its meaning. `p99_pause_ms` comes from index size*99/100. For any non-empty vector that index is below the size, so it never reads past the end. With fewer than 100 ticks it lands on the maximum, which is acceptable. An empty vector gives zero for both. `ticks` becomes the vector's size as a double. I'll add a short comment saying why the percentile exists: the maximum can include time the processor spent elsewhere. `longest_wall_ms` stays a plain maximum. It is already the measure that includes everything, so the percentile is only useful for thread time.

Separately, Drawing::fill alternates the canvas colour each second between Yellow and Blue. I'm changing Blue to Black. I'm not certain why blue is a poor choice here; it is probably about the second colour standing out from yellow. Apart from the colour, fill behaves as before. No test checks benchmark counters. What matters is that the output keeps the existing counter names and adds `p99_pause_ms`.